After "Calcular" computes the flow, the canvas still shows only the drawing. The scene redraw has a placeholder where the streamlines and the boundary arrows should be drawn. Users cannot see the flow result, so the redraw needs to draw both.

RedrawScene clears the buffers, sets the projection from the window bounds and calls drawEntities. At the spot where the flow result belongs there is only a comment saying DrawStreamlines() and DrawBoundaryArrows() go there once the flow display exists. After that come the optional grid points, the flush and the buffer swap. The flow display now exists, so I include its header and call the two functions at that spot in place of the comment. Putting them after the entities draws the flow over filled walls. Putting them before the grid points keeps the grid visible on top.

Every redraw runs through here, so the draw functions probably must do nothing when no result exists. That covers startup and also the moments after Open or Delete call ReleaseGrid. I need to check that in the flow code. A test should redraw with no grid and with a computed grid. It should also check that streamlines go away after a delete.